When the timetable is edited after a substitution or swap was recorded, the week view already drops that change and names it as stale. Teacher and class change slips still print it as if it were valid, and the monthly 代课 count still credits it. Slips should mark such changes as no longer valid, and the cover count should leave them out, so printed records and pay tallies match the real timetable.

Today `TeacherSlip` and `ClassSlip` build every `SlipLine` through `LineOf` from `ChangesIn`, and `CoveredLessonsInMonth` filters `m_changes` only by kind, substitute and date range. Staleness is known only to the week: `WeekAt(...).Stale()` lists change ids that no longer match. So a slip has no idea a line is obsolete, and the count includes it. I'll add a public `IsStale(const DatedChange&)` on the service that reuses the week's stale list instead of re-checking the timetable a second way. It also treats a change with no term, an invalid date, or a date before `FirstMonday()` or after `LastDay()` as stale, because the week leaves those out too.

`SlipLine` gets a `stale` flag. `LineOf` takes it as a parameter and, when it is set, appends “（已失效：课表已改动）” after any note. The stale line stays on the slip, marked, rather than being dropped. `CoveredLessonsInMonth` skips stale covers. I'll also update the `CoverCount` comment to say this. The existing stale test should then check `IsStale`, the slip line's flag and text suffix, and that the month's count is empty.